When a policy has more scripted rules than the script request queue holds, the scripts past that number never reach the script process. Their rules' alerts then go unvalidated or are dropped. A script whose answer is much longer than a line can be is also not read as one reply: the pieces turn into bogus lines and "Error, " log entries. When a run is refused at a full queue, nothing says which rule hit which limit. Every script should reach the process however many there are. A long answer should arrive as one reply. A reached bound should be reported, naming the rule.

Today `InitScripts` goes over the registered engines and hands each rule's script to `QueueScript`. That puts it on the scripts queue, which has the same bound as the run queue, `m_dwRequestQueueSize`. The bound is meant to stop an input flood. Scripts are not input, though. They come from the policy, so a large policy simply runs out of room. Every script past the capacity is refused, and the later rules never get a script in the process. Their alerts end up reported without validation or dropped, depending on whether the rule needs its script.

Raising the default queue size would only move the cliff, and it would loosen the flood protection on runs. I would rather lift the bound on the scripts queue just for initialisation. I'd call `SetCapacity(0)` before the pass and set it back to `m_dwRequestQueueSize` once the hold is placed. The replies queue also needs room for an acknowledgement of every script on top of the runs. So its capacity becomes the bound plus however many scripts are queued. Otherwise the fix would just move the overflow from scripts to replies.

Long answers are the second gap. A script like "string repeat x 100000" produces a reply far longer than a line. The reply probably needs cutting to fit on the process side, and that still needs a look in the process code. The reader also has to cope with a line that shows up in two reads instead of treating the first part as a whole command. That has its own test in the command-line tests. The reply handler's "Error, " log for unparsable lines gets rate-limited too, so one bad burst does not flood the log.

Reporting the bound is the third part. A full queue, a full pending table and a full store now each go through `InputBounds`, with text that names the rule and says where the alerts went. For this file, the existing full-queue test should also expect the line "Bound reached: script of rule Scan: at most 512 runs queued for the script process, the alerts past it go on unvalidated; 1 alerts left out (said again at most once a minute while it lasts)". `InputBounds` is a singleton, so `SetUp` must call `ForgetForTest()`. Otherwise bounds reached in one test would leak into the next.

The tests need the same setup several times: give a rule a Validation script, hand a set of rules to the handler, then `Init` and wait until the scripts are initialised and runs are no longer held. I'll move that out of the flood test into a static `Script` helper and a `StartWith` that returns an `AssertionResult`. That way a failed `Init` and a timeout are reported separately. The flood test then shrinks to two lines with the same behaviour.

The new tests have to pin down the real symptoms. The first builds `tclHandler::kDefaultQueueSize + 100` rules that need their script, starts the handler with all of them, and queues one run for the last rule. That last rule is the one that would have been dropped. The test checks that exactly one alert is reported and that the validated count rises by one, which proves the last script reached the process. The second queues three runs of the wordy script. It expects three reports, three validations, and no "Error, " lines after shutdown, which shows that no fragment of the long answer was read as a separate line.